The helper that resets an atom sequence to empty is called something that suggests it only clears event input. It is also used, in the piece-by-piece run path, to reset the host's event output buffer before the collected events are appended to it. A reader sees an input-clearing call applied to an output port and reasonably suspects a bug. The helper's name should describe what it actually does, so that both uses read correctly. Behaviour should not change.

The helper sets the sequence's atom size to the size of an empty LV2_Atom_Sequence_Body and its type to the sequence type, which turns any sequence into an empty one. It has three callers. In run it empties emptyInput before a run. In runInPieces it empties emptyInput again after each piece. It also empties the host's eventsOut buffer once before the loop, after the host's capacity has been read from hostOutput->atom.size. The last use is what the name clearEventInput misdescribes: it starts a collected output, and appendEvents then fills it up to hostCapacity.

I'm renaming it to makeEmptySequence in both the definition and the header declaration. In the header I'll add a short comment saying it serves either as an empty input or as the start of a collected output. I considered splitting it into two functions, one for input and one for output, but they would have identical bodies, and the duplication would hide that both callers need the same state. Leaving the name alone and adding comments at each call site would still let the name mislead anyone who doesn't read those comments. One accurately named function is the simplest fix.

The ordering in runInPieces must stay as it is: hostCapacity has to be captured before the output is emptied, or the capacity becomes the empty-body size. Since this is a pure rename, no test should change. Any other callers elsewhere in the project need a look so they pick up the new name.